The shared history backend turns a database row into a HistoryRecord with its own private helper, kept in this file. Other history code probably needs the same column-to-record mapping, and a second copy would drift from this one as the column list changes. The conversion should live in one shared place that the shared history and any other history store can use, so all of them read rows the same way. Paging and single-record loading should keep their current results.

Right now SharedHistory has a local FromRow in its anonymous namespace. It reads id, recorded time (through ParseRecordedTime), operation, model, serial number, firmware, program, file, and parameters only when asked, then identity, pc and user, all by fixed column index. That order matches kColumns. Page calls it without parameters and Load calls it with them. Page also reads columns 1 and 12 itself to track the paging position, and that stays here.

I am moving the mapping into a shared record-pages unit as RecordFromQuery. Its extra third argument is there because other stores probably lay out their columns or times a little differently. Passing true is meant to give the layout this file uses now. I still need to check what that flag controls in the shared code and confirm that true keeps today's behaviour, namely string time parsed by ParseRecordedTime, identity at index 9, and pc and user at 10 and 11. If the shared version reads identity or time a different way, records from the shared database would change without any error. Once the helper is gone, the include of recorded_time.h is not needed here, so record_pages.h replaces it, as long as the new header pulls in whatever it needs.

Tests should check that Page returns records with empty parameters and correct fields in order, and that the paging cursor still advances. Load should return the full parameters blob. The decoded time should equal what ParseRecordedTime gives for the to_char output.